Sending a saved ringtone to a phone sometimes needs the user to pick one phone from several. The dialogs layer can only show messages, yes/no questions, file pickers and folders. It has no way to offer a short list of options with OK and Cancel. Tests also need a way to answer such a pick in a scripted way.

The dialogs interface has pure virtual calls such as Question and OpenFolder. Qt's real implementation, owned by the main window, provides them, and tests can swap in their own. Nothing here lets the user pick one item from a list. The send-to-phone flow will need this when more than one paired phone is listed. I'm adding Choose(caption, text, items), which returns the picked index or -1 on Cancel. It goes in as a virtual with a default body that returns -1, not as a pure virtual. That way any other implementation keeps compiling and simply behaves as though the user cancelled. The header also needs QStringList.

The Qt side can use QInputDialog::getItem with editing turned off, then map the picked text back to its index. Duplicate phone names would all map to the first match, which probably needs a look. The fake dialogs need a queue of Choices and a log entry "choose: caption|text|items". When a test gets a list it did not expect, the fake should record a failure. Tests should pin down both the index returned and the -1 on Cancel.